Changing the output resolution can leave things out of step with the processor. If the processor never confirms the new format, the configuration files, the main window's format and the card records still get reset as if the change had worked. What's wanted is that an unconfirmed change resets nothing, the slider returns to its previous position, and the operator is told which request went unanswered. Otherwise the saved data describes a format the processor never took.

Today the system initialisation that follows a format change probably starts the data afresh whether or not the processor answered. The old readback test was even named for that: "with the link closed still resets the files". So when the reply is lost, the output resolution dialog's Set rewrites 2600Info.ini, Input.ini, Output1.ini and Output2.ini. It also rewrites the resolution in the main window state and the output records, such as outputs[1].cropRect, though the processor is still running the old format. Blocking Set while disconnected is not enough, because here the link is up and only the reply goes missing. The right condition is the processor's confirmation. The format goes out once more, and if that is lost too, everything stays and the slider moves back.

For the test I make the simulated processor drop every reply with a fault injector set to kNoReply at 1.0. I tap the link, snapshot the four files and the MainWindowState, answer yes to the confirmation, move the slider to 1 and press Set. The test pins down several things: exactly two frames go out, one send and one retry. The last box reads "System information|The processor did not answer step 1 of 1 (9C 02 05). Nothing was changed." Every file matches its snapshot byte for byte. The resolution and the crop rectangle are unchanged, and SliderPosition() is back at 3. The file needs the mode test support header for the tap. The readback and advanced-output tests move to the same rule, so their expectations need revisiting alongside.